When an account is edited in the account master and its linked balance-sheet account, its sign inversion or its account type changes, the adjustments it has already carried into the balance sheet stay where they were, with the old sign. They should follow the new link and sign at once, as a full rebuild would, so the figures stay right without one.

Today the only caller that moves carried adjustments is the batch assignment in Kvz_AssegnaContoPatrimDoc. It passes the stored record and just the new f_ContoCollegato to Kvz_SpostaCollegamento, which returns early when the link is unchanged. So a sign flip is ignored, and the form's OnOkTransaction never moves anything when an account is edited. I'll change the helper to take the record as stored and the record as it will be. It should do nothing only when the link, f_InversioneSegno and f_TipoConto all match. I cast the sign to bool so any two true values count as equal. It then takes the months off using the old record and loads them through the new record's link, by the new sign. The batch caller then passes the updated record.

In the form, the EDIT branch gets a step after TogliCentriRimossi. Because of the short-circuit, it runs only when that step succeeds. It reads the stored record in the updatable session. That is probably still the old state, if this runs before the save; that needs a check. If no stored record exists it does nothing. Parameters fall back to a default record when none are found. A SqlException is shown and the OK is refused. Tests should cover a link change, a sign change alone, and no relevant change moving nothing.